When an export's rows are read through the read-ahead cursor and the database fails partway, the error that reaches the user names no statement, so it is unclear which query broke. A read error from that path should name the export's own statement, the same way errors from a plain query read already do.

In QueryExportSource::next, once a cursor has been taken from m_query, rows come from m_prefetch->next(). Errors from the plain query path are wrapped as DbError(m_query->lastError(), m_statement), so they carry the statement. The prefetch path has no statement to name, so the DbError it throws probably has an empty statement. The export code now rethrows DbError instead of turning it into a generic message, so that missing statement now reaches the user.

I'll catch DbError around the prefetch read and rethrow it as DbError(error.engineText(), m_statement). I'll only do this when there is engine text and no statement yet. Otherwise I rethrow unchanged, so an error that already names its statement, or one with no engine text, is left as it is. I'd rather not thread the statement into RowPrefetch, since that would need a closer look at how RowPrefetch and FbCursor are built. A test should make the prefetching read fail partway and check that the error carries the export's statement.